Building a remote desktop connection file is spread across the launch code, which assembles fields, protects the password, converts drives and picks the path itself. That assembly cannot be checked without launching a client. I want it as one testable step that returns the file's path and bytes.

Today LaunchRemoteDesktop does several things inline. It calls RdpFieldsFor with the settings, the HostPort, the password passed through ProtectRdpPassword with Protection(), and FreeRdpDriveList of the drives. Then it computes RdpFilePath from the program folder and the host, and writes RdpFileBytes of the fields. Because this is tangled with writing, waiting and launching, the file's content and location can only be exercised through a full launch. I'll add a function next to RdpFileBytes that takes the program folder, target, password, settings and a DataProtection and returns the path and bytes together in a small struct. It writes nothing. Writing stays in WriteRdpFile, so a test can inspect the result without touching disk.

The launch code then calls the new function, still refuses an empty folder before writing, and passes file.path to RdpClientCommand. The include of RdpPassword moves into this file. A test should pin down three things. The path is RdpFilePath(folder, host). The bytes equal RdpFileBytes of the fields built from the protected password and the converted drives. The protection object passed in is the one that is used.